Every run of the MWT test suite creates a fresh temporary directory and runs the bundle writer again to rebuild the same fixture bundles, then throws them away. The lemma and other loaded-bundle suites do the same. This wasted setup slows the tests. The suite should reuse a named, shared fixture set built from its job list rather than regenerating scratch bundles each time.

Right now MWTTest::SetUpTestSuite makes a new testing::TempDir, builds the jobs string with scripted_job entries and dictionary assets, and passes it to testing::write_test_bundles. TearDownTestSuite resets the unique_ptr, and the directory goes with it. Each run therefore pays the full cost of writing the bundles. The lemma, lemma-pipeline, loaded-processors and model-index suites are moving to named fixture sets. For MWT I'll call testing::lemma_seq2seq_bundles("mwt", jobs), which probably builds or reuses a directory keyed by that name and the jobs content, and returns its path.

Because the directory is no longer owned by the suite, dir_ turns into a plain static std::filesystem::path. TearDownTestSuite goes away, and bundle() joins names onto dir_ directly. The jobs already use "<dir>/..." placeholders, so the job text itself needs no change. I need to confirm that every bundle name used by the tests is still reachable under the returned path. It is also worth a look that the "mwt" set name doesn't collide with the other suites' names, such as "lemma". The existing DictionaryRules and engine tests stay as they are and should pass against the shared fixture exactly as they did against the temporary one.